The server has no podcast support. Users can browse radio stations, recordings and now-playing info, but they cannot search a podcast directory, follow feeds or get episode updates. The server should offer podcast endpoints and keep subscribed feeds fresh on its own.

Right now the ServerApp class header holds each route group (NowPlayingRoutes, DemoRoutes, RecordingsRoutes and others) as a member ahead of m_router and m_front. The constructor wires each group with addTo(m_router). Podcasts need more than a route object. They need a fetcher that goes out to remote feeds under an AddressPolicy (loopback allowed only by option), a catalogue backed by m_sql, and a directory index loaded from a file or URL. The routes then sit on top of auth, SQL, the catalogue and the index. I keep this as plain value members rather than heap-allocated services, to match the existing style.

Declaration order matters because members are built in that order. m_fetcher has to come before m_podcasts and m_podcastIndex, which take it by reference. Both must come before m_podcastsRoutes, and all of them before m_router and m_front, matching the constructor's initialiser list. Refresh starts in start(), not in the constructor, so a server that fails to start never schedules feed polls. Tests should check that podcast routes are registered, and that fetching is gated by the loopback option.